When the program is stopped in a way it cannot catch (for example SIGSTOP), or the shell takes the terminal before the program can hand it back, the shell or a command like stty may change the terminal mode in the meantime. After the program continues, it still thinks it is in key mode and does nothing. Keys then arrive in whatever mode the shell left, and on exit the program restores a mode that is out of date. After a continue, the program should apply key mode again, and on exit it should restore the mode the terminal actually had.

At present `take_terminal` changes the mode only when `in_key_mode` is false. `on_continue` sets only `resumed`. Most stops go through `on_stop_signal`, which probably gives the terminal back and clears key mode. A SIGSTOP never reaches that handler, though, and a shell can also grab the terminal and reset it first. In both cases `in_key_mode` stays true across the stop, so nothing reapplies key mode. `found_mode` also keeps the mode from before the stop, not the mode someone set while the program was stopped.

I plan to have `on_continue` also set a flag saying the mode may have changed. `take_terminal` will swap that flag to false while the handled signals are blocked, so the flag is read in the same window as the check and the change. When the flag was set, the function reads the current mode even though it is already in key mode. If that mode equals the key mode it set last time, nothing happened and it must leave `found_mode` alone. Otherwise it would save its own key mode as the mode to restore. If the mode differs, whoever held the terminal changed it, so the mode found becomes the new one to restore, and key mode is built from it again. For this, the key mode that was applied has to outlive the call, so it moves out of the function's scope and into the namespace beside `found_mode`.

I compare the flag fields and `c_cc` myself rather than memcmp the whole struct. Padding and extra fields could differ when nothing that matters did, and then every continue would wrongly count as a change. Speeds are not compared. The `std::memcmp` call needs `<cstring>`, and I still need to check whether that header is already included. The ordering stays the same as before: `in_key_mode` is set before `tcsetattr`, and SIGTTOU stays open.

For a test, I want to run the program, stop it with SIGSTOP, and change the mode with stty. After continuing it, keys should come in key mode, and on exit the stty mode should be restored. A second case is continuing with no mode change: the mode restored on exit should still be the original one.